Reports built from large query results use far more memory than the data warrants, and building them costs more time than it should. Every distinct text read from the database is turned into a string as soon as it arrives, even though many of those texts are never shown or compared. That makes million-row results hard to hold. The texts should be kept in a compact form and decoded only when a value is actually asked for. Reading a cell, and sorting and grouping rows by a text column, must give exactly the same results as they do today.

Today `RowsPacker` turns each text cell from a database row into an index through `intern`. That function looks the bytes up per column in `seenBytes`, unless the column has stopped looking up. It also keeps a copy of the previous text's bytes in `lastBytes` so that repeated texts are caught cheaply. Every new text is appended to `m_texts` as `QString::fromUtf8(bytes)`. So each distinct text costs its own heap allocation and is stored as UTF-16, which is about twice the size of ASCII. We also pay for decoding it, even if no one ever reads it. For a column of document numbers, where nearly every value differs, that adds up to most of what a large result holds.

I want to keep texts that arrive as UTF-8 exactly as they arrived. They go one after another into a single `QByteArray m_utf8`, with a `QList<qsizetype> m_utf8At` giving where each one starts. A text then costs its bytes plus one offset, and nothing per row is allocated. The end of text `index` is the start of the next one, or `m_utf8.size()` for the last. This works because texts are only ever appended. An empty text simply has the same start as the one after it. I store offsets and not pointers because `m_utf8` reallocates as it grows. For the same reason, the keys inserted into `seenBytes` must stay owned copies (`toByteArray`), while lookups can still use `fromRawData`.

I will add a new cell kind, `Utf8Text`, next to `Text`. Values that come as `QString` through `pack` still go to `m_texts`, and only database text goes through the byte path. `Rows::value` decodes a `Utf8Text` cell with `QString::fromUtf8` when it is asked for. One thing to check is whether a null or empty text still comes back the same way as before. The old code decoded the incoming view, and the new code decodes a view into `m_utf8`. It is probably the same, but a test should pin it down.

The `lastBytes` buffer becomes redundant. The last text's bytes already sit in `m_utf8`, so I can compare `utf8Text(t.last)` with the incoming view directly. That removes the copy per changed row along with the buffer.

The awkward part is `Rows::text`, which hands out a `const QString *` into `m_texts`. There is no longer a stored string to point at for byte texts. Decoding into a cache would undo the saving. Its one use I know of, `Formatter::order`, only needs to know whether a row holds the same text as the previous one, so that it can reuse the folded key. So I will replace it with `textKey`, a number that is the same for every cell holding one kept text and -1 otherwise. Indices into the two stores could collide, so I encode them as `2 * at` for `Text` and `2 * at + 1` for `Utf8Text`. `order` then compares keys and folds `rows.value(row, c).toString()` only when the key changes. The header comment and the member comments have to change to match. Any other callers of `text` still need a look.

A test should check that `value` returns the same strings as before for ASCII, multi-byte, empty and repeated texts. This includes texts in a column that has stopped looking up, and the very last text in the buffer. It should check that `textKey` agrees across rows that hold one text, and differs between different texts and between string and byte texts. It should also check that ordering by a text column is unchanged, including case-folded ties.